The one test program for Packwell covers everything: unpacking (escaping entry names, Windows-archiver names, keeping the store in step with the package, concurrent and killed unpacks) and saving (in-place updates, failed saves, partial saves, legacy packages surviving a save, killed saves, pruning unreferenced pictures). That makes it long, slow to run when only one side is being worked on, and hard to read. Unpacking and saving should be tested separately, each program focused on one side, without copying the shared helpers between them and without losing any of today's checks.

Right now this file carries helpers and tests for both directions. At the top it defines `readFile`, `writeFile`, `local`, `locals`, `filesOf`, `randomBytes`, and the `file`/`folder` builders for Windows-style `RawEntry` packages. It also has `startRole`, which relaunches the test binary with `PACKWELL_TEST_ROLE` set. `runRole` handles an "unzip" role, used by the concurrency test, and a "zip" role, which does a single `ZipFiles` call and is used only by the killed-save test. The saving tests are mixed in among the unpacking ones: `zipUpdatesInPlace`, `failedZipKeepsPackage`, `zipSavesWhatExists`, `legacyPackageSurvivesSave`, `legacyEntryOfMissingFileKept`, `interruptedSaveLeftoversRemoved` and `unreferencedPicturesRemoved`.

I want this file to be about unpacking only. So the seven saving tests and the "zip" branch of `runRole` come out of it, and the header comment should describe unpacking alone, including the killed-program case. I leave "unzip" in `runRole`, because `concurrentUnpacking` still starts a second program. Each test binary has to answer its own roles, so a saving test program probably needs its own `runRole` that handles "zip". That still needs a look when I write it.

I could simply copy the helpers into a second file. I'd rather put them in a shared testing header. The unpacking tests still use `readFile`, `writeFile`, `local`, `filesOf` and `startRole`, and probably `file`/`folder` for the Windows-name cases. The saving tests use the same ones plus `randomBytes` and `locals`. Two copies would drift apart. The header should also pull in what these helpers depend on, such as the Windows zip writer, `QtTest`, `QProcess` and the file classes. That lets this file drop `windowszip.h` and most of its Qt includes.

This file still needs a few includes directly. The killed-unpack test polls with a `QRegularExpression` match, `QThread::msleep` and a `QElapsedTimer`. The first two probably arrived indirectly through `QtTest` or the killed-save test before, so I name them explicitly here and don't rely on whatever the header happens to include. `<iostream>` stays for the "unpacking" line that the role prints before it starts.

The moved tests must keep their exact assertions. In `zipUpdatesInPlace`, the stored mtime stays unchanged and the compression method is 8 for xml and 0 for jpeg. In `failedZipKeepsPackage`, a failed save leaves both the package bytes and the tree unchanged and reports `PackwellFailure::Other`. In `zipSavesWhatExists`, the `SkippedFiles` order is checked. In `legacyPackageSurvivesSave`, saved names are valid UTF-8 and the non-ASCII ones carry flag 0x0800, and a second save with no changes is byte-identical. In the killed-save test, only the killed save's leftover and an empty `p.zip.XXXXXX` file are cleaned up; a symlink, a folder, a different package's file, a whole archive and non-archives are left in place. In `unreferencedPicturesRemoved`, an unreadable package removes nothing. The killed-save test depends on the "zip" role printing "saving" before it writes, because it waits on `waitForReadyRead`.

To check the split, I run both programs and confirm that the set of test names across them is the same as before. I also confirm that each binary's role dispatcher returns 100 for any role it doesn't know, so a mistake in routing shows up as a failure and doesn't pass quietly. Finally, the build setup has to register the new saving test program and make the shared header reachable, which still needs a look.